Two parts of starting a run need fixing. First, a control file named on the command line with backslashes between several directories, such as DIR\SUB\run1, should run like DIR/run1 does today. Its log should stand beside it and no error file should be left. Second, a misspelled item name in the control file is silently read as if the item were absent, so the user never learns their setting was ignored. Such a line should get a warning that gives its line number and text. The warning should go in the log and appear on the screen above the stop text. Lines of known items should get no warning.

The main-program test loops over three spellings of one argument: DIR/run1, DIR\run1 and the quoted "DIR\run1.inp". It expects each to end normally, with the run naming its control file DIR/run1.inp and the directory holding only the input and the log. Every case there has a single directory, so a backslash only ever sits in front of the file name. Nothing checks a backslash between two directories. From the expectation I want to pin down, the run names the file DIR\SUB/run1.inp when given DIR\SUB\run1. So probably only the separator before the file name is rewritten, and the earlier backslash stays in the name. The files still have to be found in DIR/SUB on disk. I need to check how the path is split and how files beside the control file get opened, so that an inner backslash reaches the right directory.

I am rewriting the test as a table of cases. Each case holds the argument, the control-file name the run reports, and the directory where the files actually sit. I am not changing the reported name to all forward slashes. That name is what the rest of the run derives its file names from, and the test should record what the run really says. The expected listing is now built rather than written out: the input, the log, DIR, and the subdirectory when it differs from DIR, all sorted. The log must still contain the end-of-program line with the fixed timestamp.

The second problem is quieter. Item look-up searches for a name and treats a miss as "not given". So "droogte schade ja", with a space that should not be there, leaves drought damage off without a word. I want each line that no known item can come from to produce one warning: "WARNING line N of the control file begins with no item name the program knows: " followed by the line. It goes in the log and in the text shown on screen at the normal end. Checking only at look-up time cannot catch this, because a misspelled line is never asked for. So I probably need a list of every name the program looks up, and then a check of each line against it.

That list has to include names the code builds rather than spells out. Examples are a prefix like "uitv. " joined to a base name, or a suffix like "cm". The test therefore includes "uitv. gem. gewaswaarde tabel out" and "GLGcm glg" alongside the plain "droogteschade ja", and all three must stay silent. Otherwise the warning would fire on correct files, which is worse than no warning. The static scan of look-up calls needs to learn to follow such joined names as well.

For edge cases: kOneDay fills four lines, so the bad line is line 5 and the number is checked exactly. I turn the models off with schedule.models_on = false, because only the reading of the control file matters here. The screen text must equal the warning plus a newline, or be empty when there is no warning. The log must contain "WARNING" exactly when a warning is expected, which also catches a false warning on the known lines.

Both tests follow the style of the surrounding ones, using a loop over cases with SCOPED_TRACE. The run's error file is printed on failure, so an unexpected stop shows its reason.